When several layers of one area read the same arc file, each line layer and each polygon layer parses that file's coordinate lines again. Polygon layers keep a cache only for themselves. The numbers of a shared coordinate file should be parsed once per area and reused by every layer that reads it.

Right now PolygonConverter keeps its own arc_numbers_, a LargeVector of TSFPoint. It is filled with kNotRead NaNs per file and filled in lazily, once per polygon layer. LineConverter::ConvertArc calls TryReadCoordLineInPlace on every line it visits. So when the arc file is shared through AreaFiles, the line layer and each polygon layer all parse the same text again. I want the parsed fields to live next to the loaded file instead. For a shared file that is a table in the AreaFiles entry. For CompanionFile's own file it is a private one. Both converters will then look lines up through Find. That means the per-converter cache, its NaN sentinel and the `<limits>` include can go. ConvertArc needs the table passed in, and it stays null for an own file, which only that layer reads.

Behaviour must not change. A line that fails to parse, or whose sum with the origin is not finite, still goes through the plain path that raises the exact error. A ring that is empty now returns early. The old fallback that split fields and used TryStrToFloat when the in-place read failed is gone, so Find probably has to cover those lines or leave them to the error path. That needs a look. Tests should pin down that the output of line and polygon layers is the same whether the arc file is shared or owned. They should also check that the error text stays the same for a malformed line.